The CPU state-vector kernel sources no longer match the project's formatting rules. Some short functions sit on one line and others are expanded. Some long signatures wrap early. Continuation lines for several `QStateCPU<T>` member definitions are indented past their opening parenthesis. The switch in the dense-gate dispatch packs each case onto one line. In the kernel test, the body of the kernel-set loop is not indented under it. Running the formatter produces a large diff, which hides real changes in review. The sources, the header and the test should come out unchanged when formatted, with no change in behaviour.

Every function in the kernel file already does what it should, so this work is about layout only. Small helpers such as `store`, `swap_parts`, `entry` and `mul` are written as one-line bodies. So are the plain forwarding overloads (`apply_X(size_t q)` calling `apply_X(q, no_controls)`, and the same pattern for Y, Z, H, S, P, RZ, CNOT, CZ, SWAP, CP and CU). Other functions in the same file, such as `load`, `apply_single_gate` and `apply_ISWAP`, use full braces. That mix is what the formatter keeps rewriting. The style it wants is probably braces on their own lines with short functions not kept on one line, and I will follow that rather than argue for the compact form.

The second source of churn is wrapping. `apply_CP`, `apply_CU`, `apply_ISWAP` and `apply_dense` break their parameter lists early, and the first three indent their continuation lines past the opening parenthesis instead of lining up under it. The `Mat2 body{...}` initialiser in `portable_one_qubit_gate` is broken the same way. The current column limit lets most of these fit on one line. The longer ones still have to wrap: `apply_ISWAPTheta`, `apply_double_gate` and the three-, four- and five-qubit gate wrappers. For those I only fix the continuation indent so it aligns with the first parameter. The old wrapping probably dates from a narrower limit. I am not widening or narrowing the limit myself; I am just accepting what the formatter produces.

The `switch (d)` in `portable_dense_gate` has each case on one line with its assignment and `break`. Formatting puts each case label, statement and `break` on separate lines. The choice of `dense_groups<N>` for sizes 2, 4, 8, 16 and 32, and the fallback to `dense_groups<0>`, stay exactly as they are. The `parallel::blocks` call keeps the same arguments and lambda. Only the line break moves: the lambda body becomes a single line after the first two arguments.

The other files have to change too, or the formatter check will still fail. The header declarations of `apply_P`, `apply_RZ`, `apply_single_gate`, `apply_CP`, `apply_CU`, `apply_ISWAP` and the dispatch overloads are rewrapped. So are the matching definitions of `apply_single_qubit_gate`, `apply_double_qubit_gate` and `apply_multi_qubit_gate`, and the `parallel_copy` lambda, which currently runs over the limit. In the test, the tables `one_qubit_cases` and `two_qubit_cases` were packed several entries per row. They go to one entry per line. The nested loops in `OneQubitGatesMatchExpandedMatrix` were not indented under `for (KernelSetId set : available_kernel_sets())`, so they move in one level.

The main risk with a bulk reformat is changing meaning by accident. I need to check a few things by eye. The `noexcept` on the `parallel_copy` lambda must survive. No default argument or `const` qualifier may move between the header and the definitions. The comments about local index order (index 2 being target0's bit for CU, the ISWAP adjoint note) must stay attached to the functions they describe. Nothing in the template definitions should affect which overloads get instantiated, since only whitespace and line breaks change.

For testing, the existing kernel tests are the check that nothing changed in meaning. The one-qubit and two-qubit gate cases run against the expanded-matrix reference across every available kernel set, target, control set and dagger flag. They should pass with no edits beyond layout. Running the formatter over these files afterwards should report no differences. That is the actual thing this task needs to lock in, so later edits only show real changes.